When a retained clay stands unsupported and its tension crack reaches below the dredge line, nothing drives the wall down to the dredge point. There the net active pressure is zero only because loading has not started yet. Below the dredge, the sand under the clay pushes the wall toward the left. The net-diagram code takes the dredge point itself as the zero-pressure point, so the real push from below is ignored and the resultant force and embedment come out wrong. The zero point should end where that push ends, while rounding residue is still treated as zero.

In ComputeNetDiagrams the search for ZeroPressIndex starts at i = D and stops at the first point whose NetPressureA(i, 1) is at or below noise(i). Each point's noise comes from PressureNoise(NetPressureSize(p, false)). When the wall above the dredge carries no net pressure, the value at D is already within noise, so the loop stops at D at once. In the cracked-clay case that is wrong. The net there is zero only because no load has begun, and the load that matters starts just below. The dredge point should be skipped only in that specific situation, so ordinary walls, where reaching zero at D is meaningful, keep their current behaviour.

I'll add a predicate that checks the whole configuration. Every point from 1 to D has both its values within that point's noise. No horizontal line load sits at or above the dredge elevation, because such a load would mean something does drive the wall there. Below the dredge there is a positive net push whose force is real. I integrate the trapezoids from D+1 down through LastRegularGridPoint and stop at the first value that is no longer positive beyond noise. If the sign changes inside an interval, I add only the triangle up to the interpolated zero. The integrated force has to exceed 1e-3 of NetPressureScale(). That keeps noise-level pressures below the dredge from triggering the skip. If the predicate holds, the search starts at D+1. If the push never ends before the last regular point, the predicate returns false and the old path is used.

I still need to confirm that NetPressureScale exists and has the right units. Tests should pin down three cases. The cracked clay over sand should give a zero point below the dredge. An ordinary cantilever should still give the zero point at D. A case with only noise-level residue below the dredge should also keep the zero point at D.